The source layout is uneven. Some long calls run past the column limit, while short one-line function bodies and compact constructor initializer lists don't follow a single style. We want the code brought into line with the project's formatting rules, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In DrawCurves, the TextOut call that draws a curve's symbol packs its first argument onto the call line. The second ClampPixel expression runs past the line width the rest of the code uses. The call computes the symbol position from prevX and mapY.ToPixel(track[k].yPrev), offset by half the symbol's width and height. It stays the same. I only rewrap it so the call opens on its own line and each argument sits on its own indented line.

The same formatting pass touches other files: single-line function bodies get expanded, overlong conditions and ternaries get rewrapped, and one constructor's initializer list is collapsed. I keep the changes purely mechanical and don't rename or reorder anything. No new test is needed. The existing rendering and cursor-readout tests should pass unchanged, which confirms the reformat altered no output.